When VLIBDirEnumSubDir fails, nothing reaches syslog. The caller only gets -1 and an error code. If the directory can't be opened, or the caller passes bad arguments, the operator has no record of which path failed or why. The hash and list code are also getting logging on their failure paths. Directory enumeration failures should leave a syslog error line too. For a failed open, that line should name the directory that could not be opened.

Right now VLIBDirEnumSubDir does the parameter checks. It returns Fail(VLIB_ERR_BAD_PARAM) if szPath or ppslList is null, *ppslList is null, or flags is negative. Otherwise it calls EnumSubDir, wrapped in a try. EnumSubDir opens the directory through vexo::Path(szPath) and returns Fail(VLIB_ERR_OPEN) when opendir fails. Both paths set the error quietly.

The fix I'm going with is to call vexo::Log at LOG_ERR just before each of those Fail calls, and include <syslog.h> for the priority constant. That matches how the hash and list code report out of memory. The open failure gets the function name, the line number and the raw szPath, because the path is what an operator needs. The bad-parameter message uses __func__ and __LINE__. I'm keeping the log calls inline at the two sites rather than writing a shared helper, since the two messages differ and there are only two. I'm not touching the catch(...) branch.

I should log szPath as the caller gave it, not the converted vexo::Path form. That way the message matches what the caller asked for. szPath is already known to be non-null at that point, because the parameter check runs first.

The test should enumerate /volume1/missing and still check for -1 with VLIB_ERR_OPEN. It should then check that the last captured syslog line contains "opendir /volume1/missing failed".